The sheet's budget check counts the wrong set of items after stepping back. When I undo a few items and then draw, stamp or fill, the new item will drop everything after the current one. Yet the check still counts those dropped items, so it can refuse work that would fit. It also treats a picture held only by dropped items as already paid for, so it can accept a stamp that would not fit. Choosing a background also never checks the budget, so a large picture can leave a sheet whose stroke file cannot be opened again. That background should be refused with a message, and nothing should change.

Today `Fits` takes a ready-made extra cost. It adds that cost to `FItemsCost` and the background, then asks `WithinBudget`. `FItemsCost` is kept by `LinkItem` and `Recount`, and it covers every item from `FFirst` on, including items past `FCurrent` that survive until a new item cuts them. That is correct for what the file holds right now. It is wrong for the question the `CanAdd*` methods ask, which is how the sheet will stand once the new item is in. After stepping back, that sheet is the items through `FCurrent`, plus the new item. `CanAddStamp2` has a second problem. It asks `SamePicture`, which searches the whole list, so a picture held only by items about to be cut looks already charged, and its mask cost is skipped.

I want `Fits` to total the kept items itself when the new item cuts. To do that I need to charge items into a scratch set of pictures instead of `FCharged`. So `Charge` takes the set as a parameter and becomes static. `LinkItem` and `Recount` pass `FCharged`. The "more" part also depends on which pictures the kept items hold, so I pass it as a callable that receives the charged set, not a plain cost. I could instead keep a second running total up to `FCurrent`. But stepping back and forth would make that total hard to maintain. Recounting on demand costs a walk over the list only in the stepped-back case. When `cuts` is false or `FCurrent == FLast`, the fast path uses `FItemsCost` and `FCharged` as before.

There are a few edge cases. When `FCurrent` is null, the user has stepped back before the first item, so the kept sheet is only `cost::Header()` plus the new item. The loop must then start from nothing, not from `FFirst`. A point added to a stroke already in progress never cuts, so `CanAddPoint` passes `cuts` only when it begins a stroke. In that case it also reserves the stroke and spread costs. Stamps and fills always pass true. In `CanAddStamp2` I call `SamePicture` once, outside the callable. The mask is then charged unless that picture is actually in the set the kept items produced.

For the background, a new `CanSetBackground(picture)` is needed, with null meaning an empty picture. Unlike the adders, setting a background cuts nothing. The items after the current one stay and come back when the user steps forward, so the whole `FItemsCost` must count. The check is `FItemsCost` plus `cost::Background` of the picture's stream size.

Other places need matching edits. The header needs the `TCharged` alias, the template declaration of `Fits`, the static `Charge` signature and the new method. Its comment should say the count reflects the sheet with the new item in place. The background dialog path must call `CanSetBackground` before changing anything and show `kBackgroundTooLarge`. That wiring is probably in the dialog code and still needs a look.

The test fills a sheet with many placements of a large bitmap, then chooses a 1000×1000 image as background. It should pin down that exactly one message appears, and that the back picture, `FBackKind`, the document's background width and the paper are all unchanged. A small 64×32 image should then be taken without a second message. Tests for the stepped-back case would also help. With items stepped back, a stamp should fit even when the full list would not. A picture held only by dropped items should still be charged its mask.